The benchmark registration for BM_SplitOneTrackPerNote_Indexed is one long chained line that exceeds the project's usual line width, which makes it hard to read and diff. It should be reformatted for readability, with no change to the registered arguments or the unit.

Right now BM_SplitOneTrackPerNote_Indexed is registered in a single statement that chains Arg(5000), Arg(20000), Arg(80000) and Unit(benchmark::kMillisecond) on one line. It is the longest line in this part of the file and probably goes past the column limit the formatter enforces. Splitting the chain so that each call starts its own "->" line keeps the behaviour identical and lets the next argument be added or dropped as a one-line edit.

The Straight registration beneath it has only two arguments and is short enough, so I leave it on one line rather than forcing one style onto both. Nothing else needs to change, because the registered set of sizes and the millisecond unit stay exactly as they are. No test is needed beyond checking that the benchmark binary still builds and lists the same three Indexed cases.